Building an EditPattern for a word costs more than it should. For every position in the word, the constructor walks all 26 base letters and calls IsCheapSubstitution against that position's base letter. Patterns get built often, so this per-letter inner loop adds up. The cheap-substitution table depends only on the alphabet and not on the word. It should be worked out once, and per-word setup should only do work proportional to the word. The resulting masks must stay exactly the same.

Right now, for each cell i of the word, the constructor computes BaseLetter(word[i]). It then loops letter over 1..cheap_.size()-1, setting cell i's bit in cheap_[letter] whenever IsCheapSubstitution(letter as 'a'+letter-1, base) holds. That is roughly n times 26 predicate calls per word. The answer for a pair of base letters never changes, so I can fold that relation into a constant table of 27 entries. For each base index a, the entry is a 32-bit set of the indices b that a replaces cheaply. Index 0, the non-letter base, stays empty, which matches IsCheapSubstitution rejecting zero.

Per word, I first gather the cells into by_base, indexed by BaseIndex(word[i]). Then, for each letter, I OR in by_base for every bit set in that letter's table entry, iterating bits with countr_zero. That is 26 times the few cheap partners per letter, independent of n. I could instead cache by base letter inside the existing loop, but grouping cells first is simpler and touches each cheap_ entry just once. BaseIndex has to agree with BaseLetter; it probably does, since the old code compared 'a'+index-1 against BaseLetter. This still needs a look.

For the table to be built at compile time, IsCheapSubstitution and IsVowel must become constexpr. Since IsCheapSubstitution is symmetric in a and b, the order of arguments doesn't matter. A test should build patterns for words with accented letters, vowels including y, and non-letter bytes. It should check that cheap_ equals the brute-force per-cell result for every letter.